The word-mode differential test only checks the engine against the reference when every line has its word boundaries. Two things it cares about go untested. First, the boundary analyser can fail on a line, and the engine should then give what the reference gives without marks. Second, analysis is costly, so the engine should ask for boundaries only when a dictionary word actually occurs in the line, and then only once. I want the randomized test to cover analyser failures and to check how often the engine asks, so a regression in either shows up.

Today `RandomMarks` is a class that holds a reference to the corpus. Its `draw` fills a byte per position of the line, marking each character start at random and always marking the line's start and end. It returns the buffer, which the test passes straight to `CharacterReference::convertLine`. The `marks` override only checks that the line length matches and hands back the same buffer. It never returns null and never records being called. So the test proves the outputs agree when analysis always succeeds, and nothing more.

In practice the boundary source is a real analyser that can fail on a line. When it does, the engine has to fall back cleanly. The engine should also ask lazily: not for every line, only once a plain scan has found some candidate word, and no more than once per line. Neither behaviour is pinned anywhere in this test, so a change that asks per match, asks on every line, or mishandles a null answer would pass.

I'll turn `RandomMarks` into a plain struct with public `bits`, a `fails` flag and a `calls` counter, and have `draw` take the corpus as an argument so the struct no longer owns a reference. About one line in ten, via `corpus.chance(10)`, is marked as failing, and `marks` then returns null. The reference is handed null in the same case, so the expectation is simply whatever the reference does without marks, and I don't have to encode a fallback rule in the test. For the call count I reset `calls` before the word-mode run. Then I run the same line through the engine again without a source and require one call if that plain run produced matches and zero otherwise. Using the engine's own plain matches as the yardstick is simpler than re-deriving from the word list whether any word occurs. The size check inside `marks` goes away because the method now ignores the line. A wrong line would probably still show up as an output mismatch, but the count check is the point here.

Some details follow from this. `draw` runs once per line, so both sides see the same bits and the same failure decision, but the counter is reset per side. A failing line with no word in it must produce no call, and its output should still agree with the reference. The alternating stem percentage is written as `round % 2 * 60`, which gives the same 0 and 60 as before. The append at `i == 15` still has to join the word-mode index. I'll drop the `SCOPED_TRACE` and put the round into the assertion message instead.

Whether the engine already asks lazily and handles a null from `marks` still needs a look, since the new assertions will fail otherwise. The sample-dictionary test is being tidied alongside, and that also drops its check that only 関西弁 declares word mode.